The test harness can only launch a real engine program over pipes, so engine settings that no command can reach cannot be tested end to end. Tests need a way to run their own code as the engine in a child process, talking over the same pipes.

Right now the `EngineProcess` constructor does everything in one block. It creates the two pipes, ignores SIGPIPE and forks. The child then dups the pipe ends onto stdin and stdout, changes into `workdir` if one is given, applies an `RLIMIT_AS` limit if one is given, and calls `execl` on `path`. Nothing else can be slotted in after the fork. I will move the pipe and fork setup into a private `start()` that returns true in the child. The existing constructor keeps its chdir, rlimit and exec steps after it. A second constructor takes a `void (*)()` and calls it in the child, followed by `_exit(0)` in case it returns. The alternative is a helper executable for each setting, but that adds build targets for state that only code inside the process can set.

Because the child now runs the test's own code, a few details need care. In the child I close the original pipe fds after the dups, not just the parent's ends. Otherwise stray copies of the write end would keep the parent's reads from ever seeing EOF. I call `fflush(nullptr)` before the fork so stdio buffered by the test is not written a second time by the child. That needs `<cstdio>`. A test should check that a function child can read a command from stdin and reply on stdout. It should also check that the parent sees EOF once the child exits.